The dBase table engine opens tables that dBase's PROTECT has encrypted as if they were plain. Their records read as noise, and rows written into them cannot be read by dBase. Such tables should be refused with a clear Polish reason saying the table is encrypted. An import must stop before it writes anything and name the table at fault.

Today ParseDbfHeader checks the version byte and the field descriptors but ignores byte 15, where dBase marks PROTECT encryption. An encrypted table therefore parses as valid. Table::Impl::Open goes on to read ciphertext as records and would append plain rows to it. The header parser is the right place to catch this, since every open goes through it. I'll expose a small predicate, DbfEncrypted, that checks byte 15 is nonzero when the header has more than 15 bytes. ParseDbfHeader fails on it after the version check with its own reason. Open uses the same predicate so the "not a valid dBase table" prefix is dropped, because an encrypted table is valid, just unreadable.

The import's works-table and counters-table checks currently swallow the engine's reason. They need to carry it into the message details. Tests should set byte 15 on each target table and expect "zaszyfrowana" and the table name in the output, an unchanged digest, and no pending journal. The engine-level refusal test also gains an encryption case.